A program that uses the oneTBB-backed worker pool can crash or hang at process exit. Once a parallel run has started the dispatcher, the pool is never stopped before static destruction. oneTBB's workers may still be running a leftover step's task while oneTBB's own statics are torn down. A process can also exit while the dispatcher is still setting oneTBB up. Exiting normally after using the pool should be clean, unless a run is still in progress on another thread. After an unclean oneTBB shutdown, steps that may still run must stay valid.

Right now `run_with_workers` starts the dispatcher thread if it is not joinable, queues the step and moves on without waiting. `dispatch` attaches a scheduler handle, sets a `global_control` for parallelism, builds and initializes a `task_arena`, and then loops on `wake_dispatcher`. The pool is only stopped through `stop_dispatcher`, and that probably happens around fork. Nothing stops it at normal exit. A step's task can outlive the call that submitted it, because `in_arena` holds it for oneTBB. So at exit the oneTBB workers may still be running while oneTBB's statics are destroyed.

My fix is to stop the pool at exit the same way it is stopped before a fork. The one exception is when `active_runs` is nonzero: another thread is mid-run then, and joining would deadlock or pull the ground out from under it. I register the handler with `std::atexit`. The order matters. atexit handlers and static destructors run in reverse order of registration and construction. If I register only after `arena.initialize()` inside `dispatch`, my handler runs before oneTBB's statics go away. Registering at first use of the pool, or in `register_fork_handlers`, would be earlier than oneTBB's setup and so could run too late. A function-local static bool makes the registration happen once, even though the dispatcher can be restarted after each stop.

There is still a window between starting the thread and oneTBB being up. If the process exits in that window, oneTBB is being set up while its statics are destroyed, and no handler has been registered yet. So the caller that starts the dispatcher waits on a new condition variable until the dispatcher sets a ready flag. The dispatcher sets that flag only after the atexit registration, under `p.mutex`. I reset the flag before each start so that a restart does not see a stale true. The wait uses the caller's already-held lock, and the dispatcher takes that mutex only after setup, so no deadlock arises.

Next, `in_arena` after finalize. Today it is cleared only when `tbb::finalize` reports a clean shutdown. If it was not clean, the steps stay in the list, and the list is destroyed at exit while tasks may still touch those steps. I want to clear the list either way. On the unclean path, I first leak a heap-allocated `shared_ptr` copy of each step, so any straggling task keeps a valid step for good. This deliberate leak is confined to the unclean path. On the clean path every task has run or been dropped, so clearing is enough.

In the fork child, `after_fork_in_child` re-constructs the mutex and the condition variables because another thread may have held them. The new condition variable needs the same treatment. `in_arena` needs re-constructing too: the dispatcher thread that owned its tasks is gone, so the old list is dead state, and placement-new over it drops it without running destructors. I also add `<cstdlib>` for `std::atexit`.

A test should run a parallel loop, return from main, and check that the process exits with status zero and without a hang, ideally also under a leak or thread checker. A second test should exit right after the first run starts the dispatcher. A third should exit while another thread is still inside a run, and check that exit neither deadlocks nor joins. Fork-then-exit in the child, with the pool used afterwards, is worth covering as well.